The call in TPictureCache::Store that writes a cache entry is wrapped with its arguments aligned under the opening parenthesis, which makes an overlong line. It should be reflowed to fit the file's usual line width and wrapping style, with behaviour unchanged.

Store returns early unless CheckFolder() reports FolderState::Private. It then calls fileutil::WriteFileReplacingName with the entry path from EntryPath(stamp.canonicalPath, targetHeight, format) and the bytes from EncodeEntry(KeyText(...), picture, format), and increments stored_. Any failure is swallowed by the catch-all, so a full disk or missing rights just means the picture is not kept. The only problem is layout. Aligning the second argument under the open parenthesis pushes the EncodeEntry line past the width the rest of the file seems to keep.

I break right after the opening parenthesis and put each argument on its own continuation line at a fixed indent. That keeps both lines short without splitting the nested KeyText call. The arguments, their order, the comment above the call, and the try/catch all stay the same, so there is nothing to test beyond the existing cache tests still passing.